When the same read is asked twice while the first is still out, only requests that come through the device's forward path get joined onto one reply. Requests sent any other way go out again. Joining should apply to every request, decided per request.

Today QOVABaseUSBDevice::forwardGet routes through joinedGet. That keeps a map of pending GETs and hands the one reply or failure to every waiter. It frees the slot before the callbacks run, so a waiter can ask again from its own callback. To avoid joining a GET that is held back behind a long request, it asks the HID protocol holdsBackGets_HID, which QOVAHIDCameraFamilyDevice passes through to the channel's holdsBackGets. So the device layer copies state that really belongs to the channel. It also only covers forwardGet, while catalogue sends reach the channel directly. I'm moving the joining into the HID channel itself, with the catalogue saying per request whether it may go behind an identical one still unanswered. That is better than widening the device-side map to more paths.

After that, holdsBackGets_HID and the head/body passthroughs getInformationFromUSBDevice_HID and putInformationToUSBDevice_HID lose their purpose. I'll drop them from the protocol interface and the camera family. I still need to check that nothing else calls them. The channel's GET and PUT signatures gain the repeat argument, and forwardGet becomes a plain forwardHID. Tests should pin down several things:
- Two identical GETs in flight produce one send, and both callbacks fire.
- A failure reaches every waiter.
- A held-back GET is not joined.
- Asking again from a callback sends anew.